The customer template's decoding rule is only reachable through reading a file: UTF-8 after a byte-order mark, Windows-1252 otherwise. Code that already holds the template's bytes cannot reuse it, and tests cannot check it without writing files. Make that decoding usable on bytes directly.

Right now readCustomerTemplate opens the path and reads the bytes. If they start with the UTF-8 byte-order mark EF BB BF, it decodes everything after those three bytes with QString::fromUtf8. Otherwise it hands the whole buffer to decodeWindows1252. That choice is locked inside the file-reading path. Any other caller that has the bytes would have to copy the check, and a copy could drift. I am pulling it out into a header-declared decodeCustomerTemplate that takes a QByteArrayView, so both QByteArray and raw buffers can be passed without a copy. The header needs to include QByteArrayView for that. I use sliced(3) in place of mid(3); the startsWith check already guarantees there are at least three bytes. readCustomerTemplate then just calls the new function, keeping its error handling for unreadable files.

decodeWindows1252 has to accept the view. It probably does through an implicit conversion, but that needs a look. Tests should pin down these cases:
- A BOM-prefixed UTF-8 buffer comes back without a leading U+FEFF.
- A buffer that is exactly the BOM gives an empty string.
- Empty input gives an empty string.
- Bytes such as 0x80 without a BOM decode through Windows-1252, giving the euro sign.
- UTF-8 bytes without a BOM are still treated as Windows-1252, not guessed.